Tests and tools fill sample storage by writing into the buffer directly: through a mutable reference from `at()`, by indexing `samples`, and by sizing it with hand-computed byte counts. That ties every caller to one memory layout. Sample writes should go through the measure's own interface, so the storage can change without rewriting callers.

Right now the phase-bar test in the SpectrumPicture suite changes channel 0 from column 200 on by assigning through `m->at(0, j)`. That only works while `at()` hands back a writable reference into a flat buffer. Fixture helpers elsewhere do the same, and they size storage with expressions like `int64_t(channels) * rows * 8`, which hardcodes the eight bytes per sample. I am replacing the writes with `setSample(channel, row, value)` and the sizing with `allocateSamples()`, which works the size out from `channelCount` and `sampleCount`. Where code walked a flat index, I split it into `i % channelCount` and `i / channelCount`.

In this test the write to column 200 comes just before a loop that starts at 200 and writes it again. I keep that redundant write so the test still means exactly what it did. The test should keep checking the same things: the `atan2(4, 3)` bar sits above the zero row at 50, and the −pi/2 bar hangs below it.